Removing the program's file-type registration on a Linux desktop does not really give the types back. In the user's mimeapps.list it leaves an empty "[Added Associations]" header behind. Worse, when another player installed for everyone handles some of the types and no default is set anywhere, the desktop keeps opening those files with our program. That happens because our desktop entry in the user's own folder still lists them, and that folder outranks the system's.

After unregistering, every type should go back to whoever had it before, and the user's file should match what it was byte for byte. Registering again must still work fully.

Today the unregister path strips our desktop id from the "Default Applications" and "Added Associations" lists in mimeapps.list and stops there. When the only entries in a group were ours, the group's header stays with nothing under it. That is why the existing test has to expect the user's own list plus a trailing "[Added Associations]" header. That expectation documents the leftover rather than the outcome we want, so I am changing it to expect the user's list exactly.

The bigger problem is the desktop entry. Our entry lives under the user's data home in applications, and it lists every type we take. With no default named anywhere, the desktop chooses among the entries that list a type, and the user's data folder wins over the system directories. Cleaning mimeapps.list therefore changes nothing for a system player that was only ever chosen "by its entry". I could write a "Removed Associations" line for each type, but that puts new content into the user's file, which is the opposite of restoring it. The honest fix is to make our own entry stop claiming the types. I will remove the withdrawn types from its MimeType key, and delete the file once nothing is left. Anything the entry lists beyond the given types stays in place.

For the mimeapps.list cleanup, a group that holds only blank lines should go, along with the blank lines separating it from the group before it. If it is the first group in the file, the blank lines after it go instead. A group holding a comment must stay, because the comment is the user's. I will run this on the Default and Added groups after the lists are rewritten, and leave "Removed Associations" alone.

On the entry side, the edge cases are these:
- An entry that is absent counts as success.
- A desktop id containing a slash, or an empty data home, is refused.
- A missing MimeType key or missing "Desktop Entry" group leaves nothing, so the file is removed.

The unregister path also has to call this withdrawal, and the association caches probably need refreshing afterwards. I still need to check how that refresh is ordered there. Registering again must write the entry whole rather than assume it exists.

The new test builds a private system data dir containing another player that handles audio/mpeg and video/x-matroska, runs update-desktop-database, and confirms gio picks that player. After registering, all three types go to us, including audio/x-dsf. After unregistering:
- the two shared types return to the other player;
- audio/x-dsf names no handler from us;
- our entry under the data home is gone;
- mimeapps.list reads as empty.

A final register has to make us the handler again. To stay independent of the language gio prints in, a small helper takes the first line of "gio mime" output and keeps the id after the last colon, or returns empty when that line names no .desktop file.